When a position file gives a scale of 0, the views and the Scale box show 1.0 instead of 0. The scene already draws 0 at scale 1, so the box should keep the 0 the file gave. A scale that is not finite, such as 1e39 read as a float, should count as 0 rather than 1.

Right now ViewScale sends back 1.0f when the scale is exactly 0 or not finite, and otherwise passes the value through. So a 0 in the position file is replaced before it reaches the views and the Scale box, and the user sees 1 where they wrote 0. The comment defends this by saying 0 would make the image plane infinite. The views handle 0 themselves by drawing it at scale 1, as the scene does, so ViewScale does not need to do that mapping and can keep the stored value.

The new rule is simple. A finite value, 0 included, passes through unchanged. Anything not finite becomes 0.0f, which the views then draw at scale 1. I pick 0 rather than 1 so the box shows a value the scene treats the same way. A 1e39 in the file overflows to infinity as a float, and NaN must be handled too, so the std::isfinite check stays. I should still confirm that every caller of ViewScale draws 0 at scale 1, and update the header comment. Tests should cover 0 passing through as 0, positive and negative infinity and NaN each giving 0, and an ordinary value such as 2.5 coming back unchanged.